The test suite carries two helpers that do nearly the same job: each captures what a UI gateway prints and makes it the active UI for the length of one test. The PageViewer tests use one and other tests use the shared one under support. The UIGateway log tests also keep their own temporary-directory and file-reading code, which the shared test library already covers. I want a single capture helper that every test can use, including PageViewer tests that need a pager registered for printLine. The UIGateway tests should use the common temp-dir utilities, so fixes to these helpers land in one place.

The PageViewer tests build a ConsoleCapture around the pager. From how they use it, it takes a PageViewer pointer, exposes its gateway as a member called `ui`, and returns everything printed through `text()`. The shared CapturedUI in support has a `gateway` and a CaptureFile `out`. It saves `theUI`, installs its own gateway and restores the old one on destruction. It knows nothing about pagers and offers no shortcut to the captured text. That gap is probably the only reason the second helper still exists.

I will extend CapturedUI rather than move the PageViewer tests onto something new. The constructor takes an optional PageViewer pointer with a nullptr default and saves `thePageViewer` alongside `theUI`. It installs the given pager and puts both globals back in the destructor. I make the constructor explicit so a bare pointer cannot turn into a capture by accident. A `text()` member forwards to `out.text()`, so the existing assertions keep their shape. The header needs to include core/PageViewer.h for the new member type. After that, the PageViewer test file only needs a new include, a changed type name, and `console.gateway` wherever it said `console.ui`.

The nullptr default has a side effect. Every existing CapturedUI user now also clears `thePageViewer` for the length of its test. That is arguably more isolated, but I still need to check whether any current test relies on a pager set up outside the capture. If none does, ConsoleCapture has no users left and can go, once I confirm nothing else includes it.

The tests themselves pin down the routing that the pager registration must preserve. ShowWithoutBeginPrintsNothing expects "direct\ngathered\n". So printLine must reach the output directly when the pager is not gathering, and through the pager after `begin()`. A second `show()` must add nothing. BeginDropsAnEarlierGathering expects only "new\n". ConcurrentAddsAreAllKept prints from several threads through `console.gateway`, so the capture path must stay as thread-tolerant as ConsoleCapture was. That is worth a look at CaptureFile. NullLinesAreIgnored only needs the pager registered, and it checks that `add` returns false before `begin()`.

The UIGateway log tests get the same cleanup. They define their own TempDir built on mkdtemp and `rm -rf`, plus `slurp` and `exists`. I will include i4min/TempDir.h and use its path join with `/`, `readText` and `fileExists` instead. The now-unused includes of sys/stat.h, cstdlib and fstream go away. I have to confirm the shared versions match what these tests assume. `readText` must read bytes unchanged, because RawBytesAreAppendedAsTheyStand writes a NUL and a '%'. `fileExists` must report false for a path under a missing directory. The temp dir must still expose `path` for the emptiness check. The UIGateway test file also moves to support/CapturedUI.h.

No behaviour outside the tests changes, so the tests themselves are the verification. Every PageViewer case should give the same text as before, and the log tests should pass with the shared helpers. I should also check that restoring both globals in the destructor leaves later tests in the same binary with the UI and pager they had before.